The worksheet listing can't say how a worksheet was drawn. The JSON names the type, max, count and seed. It leaves out the drawing options: --level, --denominators, --negatives, --mixed, --division-sign and --least-common-denominator. It also never gives the mixed-number form of an answer. So a script reading the listing cannot check or reproduce a worksheet built with those options. The readable text listing has its own problem: it prints the division sign "÷" as raw Windows-1252, which comes out garbled in a UTF-8 terminal or file. The listing should report the options used, the mixed form where there is one, and be valid UTF-8.

Right now `WriteQuestionObject` loops over `question.fields` as plain name/value pairs, each written as a JSON number, followed by the key. `WriteJson` writes name, type, max, count and seed, then "questions" and any "variants". `WriteText` sends each question's `text` straight to the stream. Those texts are in Windows-1252, which is how "÷" is stored, but the listing is supposed to be UTF-8. So a division question written with the obelus prints an invalid byte.

The drawing phase now carries the options each run was drawn with. It keeps those the kind reads and leaves the rest at their defaults. The question fields also split into `numbers` and an optional `MixedNumber`. I'll write the numbers as before and emit a nested "mixed" object with whole, num and den only when the field is set. That keeps every value a plain JSON number and doesn't invent a fake scalar field. For the options, I'll write one "options" object before "questions". I'll get them through `OptionsOf` on the worksheet's questions rather than from the CLI state, so the listing reports what the drawing actually used. The level is written by its command word. If `FindLevelPreset` returns nothing, it is written as JSON null. The denominators go out through `DenominatorRuleWord`, the three booleans as true/false, and the division sign through `DivisionSignText`.

The division sign text is Windows-1252 too. So I need one small helper that converts via `ToQString` and back with `toStdString`, which gives UTF-8. I'll use it for both the sign in the options object and the question texts in `WriteText`. It is better to convert at the single point where bytes leave for the listing than to change the encoding of the texts themselves. The texts are probably still Windows-1252 on purpose for the documents. I still need to check whether the worksheet name or the keys can carry non-ASCII characters, because they are written unconverted.

I'll make the options block depend on a new bool parameter of `WriteJson`. That way a run with no option typed can keep its current output, if the caller chooses. The bool goes before `variants` because `variants` has a default argument. This means every caller of `WriteJson` has to be updated, and the header comment should explain the new parameter. The options appear once at the top level, not per variant. Variants of a set are presumably drawn with the same settings, but that is worth confirming in `GenerateVariants`.

Tests should check several things. With the flag on, the JSON has the "options" object with the right words and booleans, and "level": null when no preset applies. Without the flag, no options object appears. The "mixed" object appears only for answers that have a mixed form. And a division question in the text listing, and the division sign in the JSON, come out as the UTF-8 bytes of "÷".